The SVG button and SVG switch tests each contain the same loop. It sets a value on the control, clears the recorded draw operations, draws, and checks whether exactly one image or nothing was drawn. Any change to how that check works has to be made twice. There is also a misplaced comment: the one describing the SVG knob test sits above the button test's own comment instead of above the knob test. I'd like the duplicated checking written once so each test reads as just its value table, and the knob comment moved to its test.

Right now both SvgButtonShowsItsOnImageAboveOneHalf and SvgSwitchShowsTheImageNearestItsValue loop over structured-bound pairs of value and expected-drawn. Each iteration calls SetValue(value, 0), clears g.mOps, calls Draw(g), and expects mOps.size() to be 1u or 0u, with the value streamed into the failure message. The two loop bodies are the same apart from the control variable: `button` in one, `sw` in the other. The brace-initialised pair lists also need `std::pair` spelled out on their first element so the type can be deduced, which makes the tables noisy.

I'll put the loop in a small free helper next to EmptySvg. It takes the fixture's ControlsGraphics by reference, the control as an IControl reference, and the cases as an initializer_list of pair<double, bool>. Because the parameter type is spelled out, each call site can pass plain brace pairs with no `std::pair`, so the tests shrink to one readable call carrying their cases. That needs `<initializer_list>` included explicitly. I'm choosing a free function over a fixture method because the other helpers here, EmptySvg and WidgetOnly, are free functions, and passing `g` in keeps the helper independent of the fixture. A vector parameter would also work, but it buys nothing for a fixed literal table.

I have to keep the semantics exact. SetValue and Draw must reach the same virtual overrides through an IControl reference, which they should since the button and switch derive from it; I'll confirm both calls are on the base interface. The mOps clear stays between SetValue and Draw, so only drawing operations are counted. The `<< value` stays on the EXPECT_EQ, so a failure still names the value that failed. The case tables must carry over unchanged, including the boundaries. For the button, 0.5 is not drawn and 0.51 is. For the switch, 0.24 is not drawn, 0.25 through 0.74 are drawn, and 0.75 and above are not.

Separately, the comment "An SVG knob draws its image turned with its value, nothing without an image, and the image it was last given" sits stacked above the button test's comment. It belongs above SvgKnobDrawsTheImageItWasLastGiven, so I'll move it there, leaving the button test with only its own description.

Nothing outside this test file should need to change. The tests themselves still pin down the same behaviour: one image drawn strictly above one half for the button, and only the middle of three images drawn in the switch's middle band. After the refactor, running the suite should give the same passes, which confirms the helper is faithful.